When the active sheet is a chart sheet, or some other sheet without cells (a macro sheet, a dialog sheet or a module), a run still starts and tries to write measurements into it. Instead, Start should refuse with a message that names the sheet and asks the user to choose a worksheet. It should refuse before any port is opened or any cell is touched. Applications that cannot tell the sheet's kind should keep running as they do today.

This file is the fake spreadsheet that the tests use. Today it keeps the active sheet as a plain std::string and answers activeSheetName() from it. setCellValue files each written cell under that name in `sheets`, and activateSheet overwrites the name. The interface is trading activeSheetName() for activeSheetInfo(), which returns both the sheet's name and whether it holds cells. The real backends (Calc and the embedded spreadsheet) implement the new call, and WorkbookConnection reads the name from it for the journal. So the fake has to follow, or the run-control test for a chart sheet has nothing to set.

I am storing an ActiveSheetInfo in the log and defaulting it to "Sheet1", holding cells. That lets a test write `sheetLog->activeSheet = {"グラフ1", false}` directly. activateSheet sets the name and marks the sheet as holding cells. The `sheets` map is now keyed by QString so it can take the name without converting it.

activeSheetInfo() is a question, not a command, so it does not go through step() and does not append to `calls`. That keeps the "touches nothing" test honest, because it compares `calls` before and after the refused Start. It still fails when "all" or "activeSheet" is in `failing`. That way a test can check the case where the application cannot tell, and the run is expected to go ahead. Other tests that read `activeSheet` as a std::string, or index `sheets` with std::string keys, probably need a look.